Two GL test files each carry their own private copy of the same effect state. It records the frame's used primitives at every draw of its mesh, and each file has a matching helper that turns those records into per-draw amounts. The copies differ only in name and can drift apart. The wanted outcome is one shared copy that both test files use, so the budget-probing logic lives in a single place.

This frame-budget test file defines UsedPrimitives, a zel::EffectState whose Draw pushes zel::EffectBudget::Used(zel::EffectBudget::PRIMITIVES) into a caller's vector. It also defines Deltas, which subtracts from each record the one before it, starting from zero. The passes test file has the same pair as BudgetProbe and BudgetDeltas. Both sit in anonymous namespaces, so nothing can share them. I'm moving them into a shared header, tests/scene_plugin/budget_probe_fixture.h, under a budget_probe namespace and keeping the names UsedPrimitives and Deltas. A header fits here because ulk_player_fixture.h and opengl_context_fixture.h already work that way. Here I add using-declarations so the existing calls keep compiling unchanged. The passes file calls budget_probe::UsedPrimitives and budget_probe::Deltas by their qualified names.

The header needs the includes for zel::EffectState and zel::EffectBudget, probably the effect-state and budget headers. Its functions have to be inline, or sit in an anonymous namespace, to avoid duplicate definitions across test objects. There is no new behaviour to test. The existing budget tests in both files should still pass with the same deltas, such as the first draw taking 32000 * QUAD_WEIGHT.